Locking a piece currently does two jobs at once: it applies the rules (writing the piece into the field, removing full rows, updating score and level) and it draws the result, updating the panel and starting the clear effect. The rows it filled are left in a shared global that callers and tests must read, and sometimes reset, by hand. I want the lock rules to run without writing anything to the screen. The caller should get back what the lock did. That way the rules can be tested in isolation and the two-player code no longer depends on leftover global state.

Today `lock_piece` returns nothing. It draws the piece, resets the drop indicator, empties the global `full_rows`, normalises the shape and stops on a lock-out above the top. Otherwise `write_piece` fills the global list and returns a count, `remove_rows(player, count)` runs if any rows filled, `update_panel` is called with whether the level changed, and outside a two-player game `clear_effect(count)` plays if any rows filled. The two-player `finish_lock` only calls `lock_piece` when the piece still has a shape, because a hard drop has already locked it and left its rows in the global. The lock-out test even has to seed `full_rows` with stale values to prove they get cleared.

The root cause is that the rules step and the drawing step share one function and share state through a global. I want a rules-only step that settles the piece and returns a report. The report says whether anything locked, whether it locked out, whether the level changed, which cells were settled (shape, x, y before normalising), and the filled rows as a four-entry array of row-plus-one values. `lock_piece` then keeps the drawing and returns those rows, so callers hold them in a local. I could instead stub the drawing calls and keep the global. That leaves the ordering trap in place: a global that must be cleared before every lock and read after it. So I'll drop the global, have `write_piece` return the array, and make `listed_full` and `remove_rows` take it directly.

The edge cases are these. With no piece, settling reports nothing locked. On a lock-out, `piece.shape` becomes 0, nothing is written and the reported rows are all zero. The level-changed flag has to capture the level from before `remove_rows`, because the caller needs it for the panel. `reset_game_globals` stops touching `full_rows`. The two-player code replaces its own `cleared_lines` counter with a shared full-row counter, and `finish_lock` takes the rows from `lock_piece`'s return value. What `lock_piece` returns there after a hard drop has already locked the piece still needs a look, since those rows used to come from the global.

In this test file the existing tests move to a local `FullRows full_rows = lock_piece(player)`, and the lock-out test drops its seeding. The fixture probably supplies the game header, so the direct include can go.

The new test should settle with no piece and expect nothing locked. Next it should stack rows ".222222222" and "..22222222" at the bottom and drop an upright I at x -1, y 16 into column 0. It should expect a report with the settled shape and position, no lock-out, no level change, and rows {19,0,0,0}. The field should end with "1.22222222" in row 19 and "1........." in row 18, and the score should be 40. Then a lock-out should report empty rows. Throughout, the fake terminal output must stay empty.